The web build of the arcade keeps its settings only in page memory, so a reload loses them, and high scores are not kept at all. Players on the page should get the same start as the desktop arcade: settings and high scores stored as files that survive a reload. The attract screens and THE END should also accept a tap anywhere on a touch screen. The page's tests need a quick way to put a high score on the table.

Right now startWebArcade calls readArcadeArguments, refuses if that fails, then calls startUp(monotonicSeconds()) and enterArcade() itself. That is a shorter path than the desktop start, and it leaves the settings file in page memory. I want the web page to go through startArcade(argc, argv), which is the desktop start with high scores included. After that it enters the title with enterArcadeScreen(kArcadeTitle). If startArcade refuses, the page still quits with kRefused. The files live in the page's home folder, and I expect the page to keep that folder in the browser's storage. I still need to check that the page mounts and syncs that folder. Otherwise a reload would wipe the scores again. I'm reusing startArcade rather than copying its steps into the web start, so the two starts cannot drift apart.

Earning a real high score takes minutes in a software renderer, so the page's tests need a shortcut. I'm adding a kept-alive export that inserts a TST entry with the given score into highScores and calls saveHighScores, the same way the initials screen ends a run. A page test can call it, reload, and check that the entry is still on the table.

Separately, the touch table maps kArcadeDemo, kArcadeHighScores and kArcadeEnd to a tap that presses Return. The tests should pin down that a tap on each of these screens goes back to the title. THE END ignores keys during its first second, so its test waits 2 * kTicksPerSecond before tapping.